The emulator file store's Put writes files straight over their targets with a truncating ofstream. A failed or interrupted write can leave a half-written or empty file in the store folder. Put should replace a file whole or not at all, as the other writers in the project are meant to.

When a folder is set, EmulatorFileStore::Put opens the path under m_folder with std::ofstream using trunc, writes the bytes, and returns the stream state. The old contents are gone before the write starts, so a mid-write failure leaves a damaged file. The in-memory path, which just stores an Entry in m_files, needs no change. The same pattern has been repeated in several places: package saving, archive extraction, INI saving and a whole-file helper. Each is moving to the shared WriteFileSafely from platform/SafeFile.h, which reports failure by throwing SafeFileError.

Rather than hand-rolling yet another temp-and-rename here, I call that writer and catch SafeFileError to keep Put's bool contract. No reason needs to pass out, since Put has no error channel. A test should check two things: a successful Put leaves exactly the given bytes, including an empty vector, and a failed write (for example an unwritable folder) returns false without disturbing an existing file.